Both search passes currently send every candidate through the full frame-fitting chain. A candidate whose legs are long enough to call for the region-border scan, but whose outline walks show a small symbol, ends up in a scan that cannot grid it. It then fails or costs needless work, even though it would decode from a frame fit. I want such small symbols to decode reliably and cheaply, with a quick attempt made first. Both passes should share one per-candidate evaluation path, so the passes stop duplicating the fit-then-sample sequence.

Right now EvaluateFirstPass and EvaluateSecondPass each copy the candidate into `unfitted` and call FitCandidateFrame. They branch on the FrameOutcome, then call EvaluateFittedCandidate and hand its SampleOutcome to FileOutcome. The passes differ only in their chain options and in how they treat kBlank and kNoPlane: the first pass returns 0 on kNoPlane, and the second suppresses neighbours on kBlank. Any new step before fitting would therefore have to be written twice.

My plan is to move the whole per-candidate chain into EvaluateCandidate in the evaluation chain. It returns a CandidateVerdict that carries both the frame outcome and the sample outcome. The passes keep their own reactions to kNoPlane, kBlank and kFailed and otherwise file `verdict.sample`. Inside, when options.useMemos is set, DecodeSmallFromWalks is tried first. It applies only if RegionScanApplies holds and there is no frame memo, there is clock evidence, and the candidate is not blank beside its finder. That last test needs IsBlankBesideFinder exposed from the region scan; the existing internal helper is renamed IsBlankSecondRow. The small path then walks both borders on a copy. If the horizontal estimate is at most 24, it samples through SelectSmallSizeAndSample. On success it returns kWalks with kCorrected.

Failure must leave no trace. The walked copy's buffers are released, and context.corners is restored from a saved copy, so the normal chain runs as before. Both passes will see a kWalks frame on success, so the success path must never be treated as a failure. Tests should cover three cases. A small symbol with long legs decodes through the walks. An estimate above 24 falls back to the unchanged chain. A failed quick look leaves the corners and the result of the normal chain unchanged.